The job lifecycle tests cover exit statuses, signals, KeepAlive restarts and leftover processes, but only against the built-in engine. Now that a systemd engine exists, these promises have to hold for both engines. Timed behaviour also has no tests. Nothing checks that ThrottleInterval spaces restarts, that the KeepAlive dictionary conditions (SuccessfulExit, Crashed) restart only the exits they name, that StartInterval repeats without starting a second copy while one still runs, or that StartCalendarInterval fires at the start of the next matching minute. Without these tests, either engine could quietly diverge from launchd's behaviour.

Right now every test in this file is a plain TEST_F on JobLifecycleTest, so it runs against whichever engine that fixture sets up. Other suites are moving to value-parameterised tests: BootoutTest and HostileInputTest become TEST_P, and the few tests that depend on the built-in supervisor's internals move to a Builtin alias. All the lifecycle tests here describe observable launchctl behaviour, with no state-file or supervisor details, so I can turn them all into TEST_P. Then I instantiate the suite with LAUNCHCTL_ON_BOTH_ENGINES(JobLifecycleTest) at the end of the namespace.

The KeepAlive tests rely on an implicit default throttle. KeepAliveRestartsAtMostOncePerSecondUntilBootout expects at most 4 runs by the time 3 are seen, and BootoutWhileWaitingToRestartPreventsTheRestart waits 1200 ms after bootout. Both assume a one-second gap between restarts. That holds for the built-in engine today, but I should not count on a systemd mapping sharing that default. So I state ThrottleInterval 1 explicitly in these tests and in KeepAliveReplacesKilledProcess. Each test then says the timing it depends on, and the comment about the next start being "at least a second away" becomes simply "a second away".

For the new timed tests I want small helpers. xmlInteger writes an integer key. notingJob builds a shell job that appends `date +%s.%N` to a file before running the rest of its command. startTimes reads those times back as doubles. Recording real timestamps means I can check the spacing between runs, not just count lines. With ThrottleInterval 2, each gap should be at least 1.9 s; that small tolerance covers clock granularity without hiding a 1-second throttle.

For the KeepAlive conditions, one test loads six jobs at once so the waits overlap. SuccessfulExit false with exit 0 must not restart, but with exit 3 it must. SuccessfulExit true with exit 0 must restart. Crashed true with a SEGV must restart, but with exit 1 it must not. Crashed false with exit 1 must restart. One subtlety is that a SuccessfulExit condition already implies a first run at load, while Crashed does not, so only the Crashed jobs get RunAtLoad. The crash runs `ulimit -c 0` so it leaves no core file, and its status should list as -SIGSEGV. I check the restarting jobs first, and only then check that the non-restarting ones still have exactly one start. That way they have had time to misbehave before I assert they did not.

For StartInterval 1, the first start has to wait for the interval, so right after load the pid column should show "-". A quick job should reach 3 starts within 8 s. A job that execs `sleep 30` must be started only once, because an interval firing while the job still runs must not start a second copy. The quick job's last status should be 0.

For StartCalendarInterval, an empty dict matches every minute, and a second entry for Feb 31 never matches. That checks that an array of entries works and that an impossible date does not break scheduling. The job must not run at load. Within 70 s it must fire, and the fire time modulo 60 must be under 3 s, so it lands at the start of the minute and not some offset from load time. I need cmath for fmod.